In the calculator window, keyboard users cannot get at the results. Tab moves only between the two fields and the buttons, and the result labels never take focus, so without a mouse there is no way to copy the amount, the increased value or the decreased value. I want Ctrl+1, Ctrl+2 and Ctrl+3 to copy those three results to the clipboard from anywhere in the window. Pressing them should not type anything into the fields or move the focus. When nothing has been calculated, they should leave the clipboard alone. Tab and Shift+Tab should still make one clean round through the fields and buttons.

Today the keyboard's path through the calculator window is edPercent, edValue, btnCalc and btnClear. The labels, including the ones that show the results, sit outside that path. That is sensible for plain captions, but it leaves the three results out of reach of anyone not using a mouse. Copying from a label needs a mouse selection at the least, so a keyboard-only user can read a result but cannot take it anywhere.

One fix the code suggests is to make the result labels focusable, for example with text selection that reaches them by keyboard, and let Ctrl+C do the rest. I would rather not. It lengthens the Tab round with three stops that do nothing but hold text. It also breaks the present rule that no label in the central widget takes focus. Three fixed shortcuts, one per result, are quicker and leave the tab order exactly as it is. So I will add Ctrl+1 for the amount, Ctrl+2 for the increased value and Ctrl+3 for the decreased value. They must work at window level, so they fire whether the focus is in a line edit or on a button.

The edge cases matter more than the wiring. With the focus in edPercent or edValue, a Ctrl+digit press must not reach the line edit and change its text. After the copy, the focus has to stay where it was. When no calculation has been done there is nothing to copy, and the right behaviour is to leave the clipboard untouched rather than clear it or put an empty string there. The copied text must be exactly what the result holds. With 10 percent of 12345.6 the tests expect "1,234.56" for the amount, "13580.16" for the increased value and "11111.04" for the decreased value. I still need to check how each result is formatted where it is produced, so the shortcut copies that form and not a re-rendered one.

Besides the window itself, a tooltip or the menus probably need to mention the shortcuts so users can find them. That part still needs a look. The tests pin the behaviour down. The first tabs from edPercent once round the four widgets and checks that the focus wraps back to edPercent. It then backtabs the other way, and checks that every QLabel in the central widget has Qt::NoFocus.

A data-driven test then fills the fields and calculates. It seeds the clipboard with a marker and fires one shortcut from each of the four focusable widgets. It checks the clipboard text, that both fields are unchanged, and that the focus widget is the same one as before. A last test fires all three shortcuts on a blank window and checks that the seeded clipboard text survives.